The edit windows for table rows (the hotel window, and likewise the ski man and client ones) each carry their own copy of the same boilerplate. That boilerplate is the Ok/Cancel buttons and their captions, a focus-out event filter that proper-cases certain boxes, reading the row by key, and the add/change/delete save with its error reporting. The windows should share one implementation, so that behaviour stays consistent and each window holds only what is specific to it.

Today HotelED derives straight from Form and does everything itself. It builds the Ok and Cancel buttons with bouton and connects them to OK_Click and CANCEL_Click, then sets their captions from texts 328 and 329. It installs itself as event filter on Text1 and Text6 and dispatches FocusOut in its own eventFilter. quitteBoxActive checks hasFocus so Ok stores proper-cased text. ChargeHotel opens a Recordset on requeteCle and checks eof, and OK_Click opens the table or the keyed row by mode and reports ErreurBase itself. EmployeED and ClientED repeat the same members, so I plan to move all of it into a common base class between Form and these windows.

HotelED will then declare OK_Click as an override, drop Ok, Cancel, CANCEL_Click, eventFilter and quitteBoxActive, and register Text1 and Text6 with a lambda per box. A per-box callback list generalises better than a chain of hasFocus checks. The save goes through a helper that returns an outcome enum, and I keep HotelED's own follow-up: reading Cle after an add and resetting GlbSqlHotel. The ChargeHotel read should stay silent on error, as it is now. Tests should pin down that tab order still includes Ok and Cancel, that focus-out still proper-cases Text1 and Text6 (also when Ok is clicked while focus is in the box), and that add, edit and delete still give the same results.